Reading or writing a place before the places file has been opened does not say plainly what went wrong; it probably surfaces as some unrelated fault. Such a failure should carry the standard description "Places file not open", like the other places-file failures, so users see the real cause.

The failures test runs each places-file fault through `fault_of` and checks its description: "Bad record number", "Permission denied" and the others. There is nothing yet for a read or write on a session whose file was never opened. The fault list is gaining a not-open case described as "Places file not open", and the class comment lists it among the standard descriptions. So I add two expectations, one for `ReadPlace(session, 1, r)` and one for `WritePlace(session, 1, r)`. Both use record 1, a valid number, so the only thing wrong is that the file is not open, and neither call can be mistaken for the bad-record case.

The shared support is dropping `OpenPlacesFile` from its header and source, leaving `ChooseFileName` and `OpenChosenFile`. This test still opens the file with that pair, so I define a local `OpenPlacesFile` in the anonymous namespace that calls both in turn. Any other callers of the old helper still need a look.